After a successful file stage, the upgrade removes the replaced files it kept before it reports the result. On large trees the user waits for that cleanup. The result should show as soon as the files are in place, with the cleanup done afterwards. An interrupted cleanup must still be completed on the next start.

Today UpgradeContext carries the product, the registry used for journal recovery and the other facilities, but it has no way to hold work for later. So the file stage has to delete its kept files inline, before CopyUpdateFiles returns, and that delay comes before the result. I want the stage to put that removal into the context as a callable, AfterResult, and leave it there. A free FinishUpgrade then runs it once the result has been shown. FinishUpgrade moves the callable out and clears the field before calling it, so a second call does nothing, and an empty field is a no-op.

I keep this in the context rather than adding a return value to every stage, because the context already travels with the whole run. If the run is never finished, the journal stays on disk and the next start's recovery completes the removal. That needs checking in the recovery path. Callers that show results must call FinishUpgrade, and the benchmark will time the deferred part on its own. Tests should check that FinishUpgrade runs the work exactly once, that it tolerates an empty field, and that the kept files remain until it is called.